In the replay window, the board follows the move list only when a line is clicked with the mouse. Moving through the list with the arrow keys, Home, End or Page Up/Down changes the highlighted line, but the board stays on the old position, so the list and the board disagree. The board should always show the position after whatever move is selected in the list, however that selection was made.

Right now the window navigates from the list only through QListView::clicked, which calls model_.goTo on the clicked row and then sync(). That signal fires only for mouse clicks, so any keyboard change of the current line leaves the board behind. The listNav_ flag sits on the same handler, but nothing in the window ever clears it. Meanwhile the model pushes its own selection back into the view through QiPuLineList::selectionChanged, whenever the game moves through the navigation buttons or a move is tried on the board.

I want to listen to the list's selection model instead, since QItemSelectionModel::selectionChanged covers the mouse and every key alike, and send it to a new followList slot. That brings a feedback problem. When the model selects a line itself, setCurrentIndex changes the selection, and that would call goTo again. A move tried on the board through model_.click could also be undone by the list jumping back. So I clear listNav_ with a QScopedValueRollback around the model-driven setCurrentIndex and around model_.click. followList does nothing while the flag is off. The header comment on listNav_ should say this.

In the same pass I am turning the commands into CommandButton, with a picture and an accessible name, and making command() out-of-line. I am also adding hoverNav and openFile helpers. The nav comment should say that any nav button stops auto-play, and that auto-play toggles it. Tests should check that arrow keys, Home, End and Page Up/Down move the board. They should also check that a move tried on the board is not undone, and that the buttons' navigation selects the right line without navigating twice.